The `poll` command takes `--interval 0` today, and with it every sensor is recorded on every bus cycle, with no spacing at all. That is almost certainly not what anyone means by an interval, and it floods stdout and the data directory. The interval should be limited to 1..255 seconds. A value of 0 should be refused before anything is sent or written, with a message that gives the allowed range, just as 256 is refused now. One second is then the shortest spacing a user can ask for.

At present the `--interval` check on `poll` refuses 256 but lets 0 through. The CLI test on the simulator even depends on that: it runs `--interval 0` for two seconds and expects more than one record, treating 0 as "record on every cycle". The cause is a lower bound of 0 in the range check. I want the bound to be 1, so the accepted range reads 1..255 and the refusal text says so. Nothing upstream of the check needs to know about the change. I keep it as a refusal, the way the other bad inputs are handled, instead of quietly turning 0 into 1, which would hide a likely typo.

The tests then need two changes. In `BadInputIsRefusedBeforeAnythingIsSentOrWritten`, I add a case with `--interval 0` that expects "1..255" in the error, beside the existing 256 case. `PollIntervalSpacesTheRecordsOfOneSensor` can no longer use 0 as its "many records" side, so I switch it to `--interval 1`.

With a one-second spacing, two seconds of polling is tight for showing more than one record. That depends on how the first record lines up with the clock, so I stretch both runs to three seconds. The 60-second run must still give exactly one record in that window, and the 1-second run more than one. I should also check whether any help text or documentation describes 0 as meaning every cycle, because that would probably need rewording.